Some source files in the FFT convolver code do not match the project's formatting style. Long conditions and member declarations run past the column limit, a template header is split across two lines, and comment columns are misaligned. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the two-stage convolver class, the condition that guards swapping secondTailReady into secondTailOut breaks at an awkward place. The Buffer<float> member declaration puts six buffers on one line, past the column limit. Elsewhere, the Buffer template header takes two lines where the style wants one. The trailing comments on headSize and tailSize do not line up with the comments on the declarations below them. This is purely a whitespace problem. The checks on tailBlockFill, secondTailInput.getSize() and secondTailOut.getSize() all stay the same, and so do the order of the members and their initializers.

I will break the condition after the tailBlockFill comparison, so the two size checks sit together on the second line. I will wrap the buffer list before secondTailInput. I will run the project's formatter rather than edit by hand, so the other files match too. No test should change. The existing convolution tests only need to keep passing, which shows the output is untouched. I will also check that the declaration order of the members does not shift, since initialization order follows it.